A summary can name any address as the host of a blob, including one that never answers. Today the fetch's final dial to that host has no handshake limit. Against a silent address it holds one of the few fetch workers until the QUIC idle timeout and keeps sending handshake repeats the whole time. That is far more traffic than the rate for unproven hosts charges a dial for. A dial to a host that has not yet shown it receives this node's packets should give up once it has sent what it was charged. Proven hosts keep the current behaviour.

Right now `Embedded::fetch` gives only the `heard_at` attempt a handshake bound, `kFirstAddressHandshake`. That bound exists because another address is still left to try. The last dial, to `target.host`, goes through `fetch_blob` with its defaults, so a silent host keeps the worker until the idle timeout. Meanwhile `admit_dial` in `fetch_worker` charges each unproven dial against a byte rate, using `Substrate::kDialBytes`. That constant is three 1200-byte Initials, which assumes the handshake gives up after two repeats. With no limit, that assumption is false.

The fix is to tell the plane whether the host is proven. I'll add a `host_proven` field to `FetchTarget`, filled from `guard().is_proven` while the substrate lock is held. When the fetch falls back from the host to `heard_at`, the flag has to follow: the request's host becomes the `heard_at` address, so it takes that address's proven state, which I record when `heard_at` is admitted. The final dial then passes the handshake limit only when the host is unproven. A proven host has answered before and can keep the long wait. Another option is to bound every final dial, but that would cut off slow but real peers for no gain.

The charge also has to match the bound. Within 8 seconds a dial sends its Initial plus three repeats: the first after about a second, each wait twice the previous. So `kDialBytes` becomes four Initials. The comment on `kFirstAddressHandshake` should say that it also covers unproven addresses and what a dial is charged.

To test this without waiting 8 seconds, `Embedded` takes the handshake limit as a constructor argument, defaulting to `kFirstAddressHandshake`. The test divides the limit and the endpoint's `initial_rtt` by the same factor, so the retransmit schedule fits the limit the same way it does in production. It sets a short idle timeout and turns off large loopback datagrams so packet sizes look like a real network. It points a fetch at a bound UDP socket that never replies. It checks three things: the fetch ends well under the idle timeout and reports "timed out"; at least one datagram arrives; the total bytes stay within `kDialBytes`. It also checks that nothing was fetched.